The axis panel has ClipPoints and View3DWalls switches, plus its own copying from another panel and its own streaming of the axis, clipping, paging and wall settings. All of this should go from the panel, so that it no longer carries or persists these settings.

Today TCustomAxisPanel stores FClipPoints and FView3DWalls, both defaulting to true, with getters and setters that go through SetBooleanProperty. Its Assign override copies AxisBehind, AxisVisible, ClipPoints, MaxPointsPerPage, Page, ScaleLastPage and View3DWalls from another TCustomAxisPanel without a repaint, then calls TCustomTeePanelExtended::Assign. Its DefineProperties override writes each of those values only when it differs from its default, and on read it clamps MaxPointsPerPage to at least 0 and Page to at least 1. I am removing both switches together with both overrides. Dropping only the two fields would leave Assign and DefineProperties referring to members that no longer exist.

Once this is done, Assign and DefineProperties resolve to TCustomTeePanelExtended. The panel then no longer copies or streams AxisBehind, AxisVisible, ScaleLastPage, MaxPointsPerPage or Page by itself. The clamping of stored paging values also goes away. I still need to check how the filer handles saved data that contains the old property names, and to find every caller of ClipPoints(), SetClipPoints, View3DWalls() and SetView3DWalls. A test should confirm that Assign between two panels and a save/load round trip still behave as the project now intends, and that the removed names are no longer written.